Every file operation (reading the directory, reading, writing and deleting a file, retyping, renaming the disk, validating) takes the same three loose arguments: a device number, a second number, and an image path. Callers pick an image by passing 0, 0 and a path, or a drive by passing 8, a number and an empty string. Nothing stops a mix of the two, and the magic zeros and empty strings are easy to get wrong. I want each call to name its medium, either an image file or a drive, as one value. The drive-backed tests should be updated to match.

Right now every operation in this API carries the same triple. The drive tests call ReadDirectory(8, kDos, ""), WriteFile(data, entry, 8, kDos, "") and so on, and the image side calls ReadDirectory(0, 0, image) or ReadFile(*e, 0, 0, image). Which one is meant is decided by which slots happen to be zero or empty. SetFileType and RenameDisk are the clumsiest cases. SetFileType puts the triple in the middle, between the entry and the new type and flags. RenameDisk puts it ahead of the new name, so the empty path sits right beside the string that actually matters. A reader has to know the convention to see that "" there is not a disk name.

The root issue is that "where the disk lives" is one concept split across three parameters, at least one of which is meaningless in each mode. I am folding it into a single medium value made by two named constructors. ImageMedium(path) is for an image file and DriveMedium(unit, dos) is for a drive. A call then says what it targets, and the invalid combinations, such as a nonzero device with a path, cannot be written at the call site.

Another option is to keep the triple and just add named constants for the zeros. That fixes the readability of the image case but not the drive case's dangling empty string, and it still lets arguments be mixed. I could also add separate image and drive overloads of every operation. That would double the surface, and code that is generic over the medium would have to branch. A single value type passed in the same position keeps one signature per operation. The medium goes last, except where an operation takes further arguments after it. For SetFileType that is the type and flags, and for RenameDisk that is the new name. ValidateBlocks follows the same pattern.

This is a signature change, so every caller has to move in step. That covers the operations themselves and probably the UI code that currently assembles the triple from its panel state, which still needs a look. It also covers all the test suites. Here that means the drive tests, and the file-ops, read-error and validation tests elsewhere, which all use the 0, 0, path form today. The conversion is mechanical: 0, 0, x becomes ImageMedium(x), and 8, kDos, "" becomes DriveMedium(8, kDos). A few WriteFile calls that were wrapped awkwardly around the trailing "" now wrap more naturally, with the medium on the continuation line.

On edge cases, behaviour must not change. The drive tests still rely on specific status codes: FileExists when rewriting "NEW PRG", CannotOpen for a missing file, and Aborted for an interrupted write, after which the partial file is scratched. They also rely on BlocksFree arithmetic after a block-level scratch followed by a DOS write. All of this has to come out identical once the call shape changes. The medium has to carry exactly what the old triple did and be dispatched the same way inside.

For tests, I am not adding new behaviour, so the existing suites are the pin. The drive tests compare a drive-read directory and files against image reads of the same file. They also check that drive-written files read back from the image and pass cc1541 validation. Scratch, retype and rename must show up in the image, and the freed-block count must survive a later DOS write. If these all pass against both medium constructors, the refactor has preserved both paths and kept the image and drive views agreeing.